The day-wave selection dialog finds the program folder through a process-wide global when it opens the water-additions database. That makes it hard to test or run against a different folder. It should use whatever program folder its creator hands it, as the other dialogs are being changed to do.

Right now CDlgDayWaveSel::OnInitDialog calls OpenWaterAdditions(AppFolder(), m_water). That pulls the folder from the AppDir global, so the dialog quietly depends on process state. The sibling dialogs (EvapDlg, DataBkpDlg, SetAlarmDlg, GoogleMapDlg) are all moving to a ProgramFolder that is passed in. I'll do the same here: the constructor takes a const ProgramFolder&, stores it in m_folder, and uses it where AppFolder() was used, which lets the AppDir include go. I could keep a default argument that falls back to AppFolder(), but that would keep the hidden dependency alive, so I won't.

The error handling stays as it is. A missing database with an empty LastError still means no water was ever added, and only a non-empty error shows the message box. The header needs the new member and parameter, and every caller constructing this dialog needs a look so it passes its folder. A test should build the dialog with a temporary folder and check that the water-additions database opens from there.